When a download finishes, the update window freezes: the signature check hashes the whole archive on the window's thread, and a large member can hold the window while it unpacks. For that whole time Cancel cannot be pressed and the bar does not move. The window should stay responsive during the check and the unpacking, with the bar showing their progress and Cancel able to stop them and undo what they did. A refusal should delete only our own download, never a file another program put under its name. Version texts with line breaks, markup or long unbreakable runs should display faithfully.

Today `UpdateSocket_DownloadComplete` opens the hidden download, fetches the signature, and then calls `ReleaseSignature::verifyDescriptor` directly on the window's thread. That call reads and hashes the whole archive before it returns. Cancel was disabled just before, and `reject` only acts while Cancel is enabled, so the user can neither cancel nor close the window. After verification the code renames the file to `DownloadFolderItem`, creates a `ReleaseUnpacker`, and steps it one entry per event-loop turn with `QTimer::singleShot`. That keeps painting going between entries, but a single large entry still blocks for as long as it takes to write. The cause is the same in both places: long work runs on the GUI thread in chunks the window cannot break up.

I want to move the check and the unpacking into one unit of work run by a `platform::BackgroundJob`, with a `DownloadedRelease` object shared through a `shared_ptr` between the window and the job's thread. Its `run` returns an outcome: Done, Stopped, Replaced, Failed or Refused. The job's completion calls `settle` on the window's thread. A 50 ms timer reads the checking and unpacking counters and fills the bar, the first half for the check and the second for the unpacking. Polling counters on a timer is simpler than sending progress messages across threads. I expose `checkAndUnpack` publicly, plus a `setAfterEntry` hook, so tests and the benchmark can start the work on a prepared file and hold it at a chosen entry.

Cancel becomes enabled again once the job starts, and `CancelBtn_Action` goes through `finish(false)`. If a release is running, `finish` asks it to stop, lets go of the job with `release()`, and drops its pointer. The work then undoes itself on its own thread, so the window never waits for it. The renaming and the descriptor identity check also move into the job, and a file swapped in while the check runs comes back as Replaced with a new message. In `settle` I clear `unverified_`, because by then the work has let go of the hidden name. The Valid and Unreadable cases under Refused both map to the unreadable-archive message.

`refuse` currently unlinks `unverified_` unconditionally. I want it to take the download's descriptor and unlink only when an `lstat` of the hidden name matches the held file by device and inode. Otherwise a file another program put there in the meantime would be deleted. The early refusals made during the signature fetch pass `archive.get()`. Refusals with no descriptor pass -1, and nothing is unlinked.

The version labels need fixing too. Line-break characters in a version string would lay out as real breaks, so I replace them with U+2424. The cut-short check used to see only space-separated runs, so I add `widestRun`, which measures each segment between `QTextBoundaryFinder::Line` boundaries. The tooltip should show the text exactly as listed, so I keep `versionWhole_` and `newVersionWhole_`, and escape the text inside a pre-wrap paragraph when Qt would take it for rich text.

Tests should pin several things. A file moved onto, or away from, the hidden name during the signature fetch is never named "Vantorel.zip", is left where it was put, and the refusal says so. Cancel in the middle of unpacking, held there with the after-entry hook, leaves nothing behind. The bar moves while the window keeps answering. A benchmark with a 384 MiB member should show the event loop's longest stall staying under the goal.